While a work window is opening, the main window's buttons wait, but clicking the window's close box does not. Instead it goes straight to the exit question, so the program can end underneath the half-opened work window. The close box should wait the same way the buttons do.

The test NoButtonActsWhileAWorkWindowOpens clicks kViewTally. While that work window is opening, it has the clock schedule a posted click on kDiagnose, kDisconnect or kExit, then runs the loop for 3000. The test only checks the buttons, so nothing covers the close box. Form_QueryUnload currently asks kExitQuestion no matter what, which means closing during the open can tear the program down under the work window. The fix is in Form_QueryUnload itself. If workWindowOpen_ is set, it sets Cancel and returns before the question. I put the check there, and not in something close-box-specific, because every unload path goes through QueryUnload.

For the test, I add a -1 sentinel to the existing loop. It calls driver.closeBox(mainWindow()) instead of clickButton. That way the close box runs through the same scheduling, and the same check that nothing acted, with no separate test needed. The test should pin down that no exit prompt appears and the program does not end while the window opens.